A callback from an address outside GP_IP_GP_XA is refused only once its request arrives. Until then its connection still takes the callback server's slot, so it can count as the platform's callback connection while the session opens. Callbacks that arrive before the session is active wait by polling every millisecond, and so does the open while it waits for that connection. The traffic log is also formatted even when nothing would receive it. I want refused peers to hold no slot, waiting callbacks to wake as soon as the session opens, and no log formatting when there is no logger.

Today ServerCommandGet calls CallerAllowed with ARequestInfo.RemoteIP() only after the request has come in. Before that, the server has already accepted the connection, and that is what InternalOpen's ConnectionCount loop counts. A caller that will be refused can therefore satisfy the open's wait for a callback connection. The fix is to decide at connect time. I'll add ServerAdmit, which checks AThread.PeerIP() against GP_IP_GP_XA, and hook it into the server's OnAdmit. In the handler I still answer 401 without a body when !AThread.Admitted(). I also keep the per-request RemoteIP check, so a request that does arrive is judged the same way as before. The comment should say that an unadmitted caller holds no slot and the server closes it after the answer.

The wait for the session is a sleep-and-check loop against MonotonicMs. I'll replace it with a condition variable, FSessionChanged, guarded by FSessionLock. DoAfterOpen calls NotifySessionChanged, and that takes the lock, so a waiter cannot miss the change between its check and its wait. The predicate is Active() || AThread.Terminated(). Afterwards I throw EAbort unless the wait succeeded and Active() is true, so a wake-up that comes from termination still gives up. The timeout edges have to match the old loop. A negative HTTPReadTimeout gives up at once. A timeout of 0 used to give up after about one sleep, so I wait max(timeout, 1) ms. The header says the variable is also signalled when the session is being closed, so I still need to look at whether the close path notifies it. A termination with no notify would otherwise only be noticed when the timeout runs out.

On logging, the quietly wrapper currently formats every step. Capturing TrafficLogged() once, which is true when there is a Logger() or an OnFormatLog, lets it return early when neither would take the text. With the polling gone, the <thread> include goes and <mutex> comes in.

Tests should check four things. A refused peer's connection does not end the open's wait for a callback connection. A callback that arrives during the open proceeds promptly once the session is active and aborts on timeout otherwise, with 0 and negative timeouts behaving as described above. A request from an unadmitted connection gets 401 with no body. Without a logger or OnFormatLog, nothing is formatted.